The test sources do not compile cleanly when implicit sign conversions are reported as warnings, and they break the build if warnings are treated as errors. The code-page table test should build without those warnings. What it checks, and how it checks it, should not change.

In TablesMatchIconvAndRoundTrip, the loop that fills the 256-entry `bytes` vector uses an `int` counter as the vector index. That is an implicit int-to-size_t conversion, which the sign-conversion check flags. The later loop that builds `units` probably also uses a signed `b`, because it computes `b - 0x80` to index `CodePageTable(index)`. It then indexes `units[b]` directly, which is a second conversion.

For the first loop, making the counter `std::size_t` is the simplest fix. It only runs from 0 to 255, and the `static_cast<std::uint8_t>` still narrows it. I don't want to change the type of the second loop's variable, because `b - 0x80` and the table lookup depend on it. So I cast it to `std::size_t` only where it indexes `units`.

Neither fix changes any value. The existing decode and round-trip assertions, `ExpectDecodes` and `CStorageToSink(...).Write(units)` equalling `bytes`, still pin down the behaviour. Other test files need the same kind of cleanup.